The main window's test coverage leaves out several controls. Nothing checks that the 系统菜单 button opens the system menu as soon as it is pressed, that clicking the operator label opens the shift-handover form, or that 退出系统 closes the window from both its button and its menu entry. Without tests, these behaviours can break unnoticed.

The existing tests drive the shared main window from the shell through small helpers: child looks up a widget by object name, and lastRequested reports which form the window last asked the shell to open. Some controls still have no test. Button4 should show systemMenu() on the mouse press itself, not on release. Label6 should request TJiaoBanForm when clicked. Button8 and the N10 action should both emit TMainForm::closed.

For the menu, I press without releasing and wait with QTRY_VERIFY until the menu is visible, because popup display may be asynchronous. Then I hide the menu and release the button, so no popup is left open to interfere with later tests. Closing tears down the window every other test uses, so the exit test goes last. Inside it, a QSignalSpy counts closed: the count should be 1 after the button click. I call show() again and trigger the action, and the count should then be 2. That pins down that both paths close the window independently.